Saved website accounts are handled as loose username and password strings. Each caller stores, reads and blanks the two halves separately, and each decides for itself when an account counts as complete. The upload run tests the keywords one way and the "account saved" check tests the getters another. When a login prompt is needed, it only learns the website name, so it cannot offer the username already on file. I want a saved account to be handled as one thing, with one rule for "complete". A rejected password should still be forgotten without losing the username, and the main window tests should follow the same API.

Today the main window tests seed the store by calling SetSiteAccount with the site, the username and the password as three separate strings. After a rejected login they check that the password is gone with GetSitePassword. The upload run works the same loose way. Before starting the worker it checks whether the USERNAME or PASSWORD keyword is empty, and if so calls OnLoginNeeded with only the website name. AnswerLogin reads answer->Username and answer->Password separately. urLoginIncorrect calls SetSitePassword(site, ""). AccountSaved checks both getters for emptiness. The rule for a usable account is therefore written twice, in two different forms.

The root cause is that there is no value for "the account of a site". Without one, every call site rebuilds it from parts. The prompt also cannot be handed the stored username, because nothing carries the pair around. I will add a small account type holding Username and Password, with a Complete() check, in its own settings header. Next to it go functions to read, save and clear the password of a site's account. TUploadRun then builds the stored account from the worker's keywords, asks Complete() on it, and passes it to OnLoginNeeded so the prompt can prefill. The login answer carries an Account instead of two fields. I could keep the per-field getters and only add a shared emptiness helper. That would still leave the prompt without the stored username and keep the three-string saves everywhere, so one value type is the cleaner cut.

Some edge cases have to keep their current behaviour. A rejected password must clear only the password: the username stays for the next prompt, and ClearSitePassword expresses exactly that instead of writing an empty string through a setter. A failure to save the typed account is still only logged, and the row uploads with what was typed. Cancel still marks the run aborted so the worker sends nothing. Whether the keywords always mirror the stored account is an assumption I am leaning on, as the comment says; the keyword setup probably needs a look to confirm it.

Beyond the upload run and AccountSaved, every caller of SetSiteAccount, GetSiteUsername, GetSitePassword and SetSitePassword has to move over. That includes this test file, which gets the new include and uses SaveSiteAccount with a braced account and ReadSiteAccount(...).Password. The login dialog and whatever handles the OnLoginNeeded signal must also take the extra argument, and that still needs checking.

The tests should keep pinning down the same outcomes. A whole run from the window should succeed with a saved account. Abort and closing mid-run should behave as before with a saved account. A stale saved password should lead to a prompt; cancelling it should leave the row "Stopped", leave the next row untouched, and leave the stored password empty, with nothing written to storage.